Scanning livery folders copies every line of every aircraft.cfg into its own string, then copies each [fltsim.N] section again into a new list before parsing. With many models installed this is slow and wasteful. Lines should be read from the file's text without per-line or per-section copies, with the same results as today. The ICAO type check and fix from the IVAO folder path should also give the same fixes and reports as aircraft.cfg files.

Today the reader detects the encoding, reads the file into a vector of strings with a reserve of 4048, and strips a trailing carriage return, which UTF-16 lines keep. Sections go by value as vectors of strings, and lf_parseFltsimSections pops trailing empty and "//" lines off its copy. I want the reader to keep the whole file's text and hand out string_view lines into it, with a section being a span over those lines. The views are only valid while the text lives, so the reader must own it for the whole split-and-parse pass. The Section struct holds `header` as a reference to a string; once no string line exists to refer to, it has to own its copy. Trimming becomes a function returning a shorter span, since a span cannot be popped. lf_checkFltsimSections, lf_modelOfAircraftCfg and lf_sectionLine take views. The IVAO model-from-path code copies the valid, fixed or reported logic of lf_checkedType, so I make that function public and call it there rather than keep two copies.

Tests should pin the splitting: CRLF and LF endings, a last line without a line feed, no empty last line, and UTF-16 input in either byte order giving the same lines. Trimming should drop trailing empty and "//" lines but keep a "//" line in the middle, and an all-comment section should yield no record. A fixed type should still be noted in codeFixes.